Today every picture clip decodes its own copy of the image. When the same picture file shows up in several slides or clips at the same box size, it is read from disk and decoded again each time, and each copy stays in memory. That is slow for projects that reuse pictures, and it wastes the limited picture memory. Clips that show the same file at the same size and draft setting should share one decoded copy, and the file should not be read again. Each clip must still be able to apply its own auto-level, brightness and contrast.

Today `AddPicture` and `AddPictureFromMemory` in `CSlideClipsBase` each build a fresh `CFrameSrcImage`, set the draft flag and the cover-box mode, and call `Load` or `LoadFromMemory`. Each source then owns its own premultiplied, possibly reduced buffer, which it allocates in `LoadPixels` and frees in its destructor. Two clips of the same file therefore mean two reads, two decodes and two buffers, and nothing lets one source hand its pixels to another. The image source is changing so the decoded pixels live in a shared, immutable `CKeptPicture`, which a source can display through `Show`. The per-clip adjustment (autoLevel, brightness, contrast) stays on the source and is applied on top of the shared pixels, so sharing does not mix up clip settings.

On the slide side I will add a non-owning `CPictureStore*`, set through `SetPictureStore` before anything loads, just like the draft flag, since the loader worker reads both. Null keeps today's behaviour: each clip decodes its own copy. Both add paths will go through one private helper, `AddShared`, which takes the load step as a `std::function`. Keeping the cache logic in one place avoids duplicating it per entry point. That is better than pushing caching into `CFrameSrcImage`, because the source has no notion of a store or a key. A small `NewPicture(cover)` factory gathers the setup both paths repeat, draft and cover box, and adds prepare-on-demand. The store key has to be everything that changes the decoded pixels: the name, maxWidth, maxHeight, cover and the draft flag. A draft decode must not be served to a full-quality request, or the reverse. The adjustment values stay out of the key on purpose.

There is a race to handle. Two loaders may miss the store, and both decode the same picture. So after a load I `Keep` the result. If the store hands back a different picture than the one this source just decoded, I `Show` the one the store already held, which leaves a single copy. If that `Show` fails, the clip is null, as does a failed load. I also want `AddKeptPicture`, which returns a clip only when the store already holds the picture and null otherwise, so a caller can avoid touching the file at all. I will implement it as `AddShared` with an empty load. Memory-budget failures while building the kept picture surface as a null picture, so `Show` returns false and the add yields null.

Tests should check several things. Adding the same path twice at the same box with a store yields sources whose `Picture()` is the same pointer. Changing the box, cover or draft gives distinct pictures. Differing brightness or contrast still renders differently from the same shared pixels. `AddKeptPicture` returns null before the first load and a clip after it. With no store, behaviour matches the old path.